The test fixture that builds a sound, multi-page projects database issues 200 separate INSERT statements into CONFIG. Each one probably commits on its own, which makes the fixture needlessly slow. It should fill the database in one quick step and still produce several pages of data.

MakeSoundFile loops 200 times and calls projects.Database().Execute for each row. Each row gets CFGPROJECTID set to the loop index, CFGNAME 'Name', and a CFGVALUE of 100 'x' characters. Each Execute probably runs as its own autocommitted transaction with its own sync, and that cost dominates the fixture. Wrapping the loop in an explicit transaction would help, but I would rather push the whole fill into SQLite with a single statement. A recursive CTE counting N from 1 to 200 feeds an INSERT … SELECT. For the value I use hex(zeroblob(50)), which yields a 100-character text string, the same length as before, so the page count should stay about the same.

One difference is that project ids now run from 1 to 200 instead of 0 to 199. I need to check that no test relies on an id of 0 or on the exact value text. A test should confirm that the file still spans several pages and still passes whatever integrity checks the surrounding tests expect.